The bench/test tool's stats line is built from several unrelated counters. Billboards and texture changes come from the scene-object stats, shader changes from their own counter, and polygons from a cumulative model total. So the numbers don't match what the in-game HUD reports for a frame. The printed stats should reflect the last frame drawn, as the HUD shows it, and should also report ground polygons and decals.

Right now report_stats prints racers, statues, billboards and texture_changes from scene_object_stats(), shader_changes() from a separate counter, and model_statistics().polygons. That polygon count is probably a running total over all loaded models, not what one frame drew. None of these is tied to a frame boundary, so the line can't be compared with the HUD. The renderer probably already keeps per-frame counters through the render_stats module, since the HUD needs them. I'll read those instead: render_stat(STAT_…).last for billboards, texture changes, shader changes, model polygons, ground polygons and decals. Racers and statues stay on scene_object_stats(), because they describe what the scene contains rather than draw work.

For `.last` to hold anything, the frame has to be closed. So draw() calls render_stats_end_frame() right after draw_scene(), which probably moves the running counts into `last` and resets them. The counters are longs, so the format specifiers change to %ld. It still needs checking that the scene-object code and shader code actually feed these counters, and that no other draw path skips the end-frame call. Otherwise `last` would stay zero, or would carry over a stale frame. A test should draw one frame, call report_stats, and check that every field is present, with the new fields matching what the HUD would show for the same frame.